Saving a large upload is slower than it needs to be. Each time a megabyte of incoming data has been gathered, receiving stops until that data has been written to the file, so network and disk take turns instead of working together. At the end, the durable sync has to push the entire file to the disk at once, so commit pauses for a long time on big uploads. Receiving should keep going while earlier data is written, and the final sync should have little left to do. Written files must stay byte-for-byte correct, and write errors must still be reported.

Today FileSink::write copies incoming data into a 1 MiB buffer, and when the buffer fills, flushBuffer loops on ::write until every byte is out. The caller that is feeding us network data waits the whole time. If the buffer is empty and a single run is at least kWriteBuffer long, write skips the copy and calls ::write directly on the caller's pointer, which also blocks. commit then flushes whatever is left, calls fsync, and closes. Nothing asks the kernel to start on dirty pages early, so for a file near kUploadLimit, fsync may find most of the file still unwritten and stall commit.

I want two fixes. The first is to overlap receiving with writing. A second buffer allows this: when buf_ fills, I swap it with spare_ and hand the full one to a background task through std::async. The caller keeps filling the fresh buffer. Only one write may be in flight, so flushBuffer first waits on the pending future (a small settle helper) before starting another. Each write goes through pwrite at an explicit offset that I track in onDisk_, so ordering never depends on the shared file position. The second fix is to ask for writeback every time at least 8 MiB has been handed to the file since the last request, using the platform's startWriteback helper. It is worth checking that this helper does what its name suggests on every platform we build for. The request covers the range from handedOver_ to onDisk_ and is issued only after that chunk's write succeeds. Earlier chunks are already written because only one write is ever pending.

I am dropping the direct path for large runs. It would either block the caller, which defeats the overlap, or require the background task to read the caller's memory after write has returned, which is not allowed. Copying one more megabyte at a time is cheap next to disk time. A thread pool or io_uring would be more machinery than one in-flight write needs.

Errors now arrive late. A failed background write is seen by the next flush, that is, when the following buffer fills, or by commit. commit uses the foreground path: flushBuffer(false) waits for the pending write, writes the remainder synchronously, and only then reaches fsync. If the settle fails, the remaining buffer is not written, and commit still closes the file and reports the first error. discard must wait for the writer before it closes and unlinks. Otherwise the task could pwrite into a closed or reused descriptor. Its error is ignored because the file is being thrown away anyway. I also need to check the destructor and any other path that closes fd_ without calling commit or discard. A std::future from std::async blocks when it is destroyed, but that may happen after the descriptor is already gone.

The header changes as well. It needs <future>, the spare_ buffer, the pending_ future, and the counters onDisk_ and handedOver_, with comments that separate them from written_. openWith resets both counters. flushBuffer takes a flag that chooses background or foreground.

Tests should check that the file contents match the input exactly for several cases: writes that straddle the 1 MiB boundary, single writes many megabytes long, totals that cross 8 MiB several times, and an empty file. A write failure inside the background task must surface from a later write or from commit. A discard called while a write is pending must leave no file behind and must not crash.